The generator commands (C struct, Java class, C++ class) can only be wired up against the main window itself. Their registration and the per-table run both take the whole main frame, only to reach its settings, prompts, session and command registry, and to parent the options dialog. This ties the code generator to the GUI main window and blocks hosting these commands anywhere else or testing them without building the full frame. I want the generator commands to depend only on what they actually use, with the dialog parent passed in separately. Behaviour from the menus and table windows should stay unchanged.

Today the generator command file includes the main frame header and threads a MainFrame reference through everything. DesignOf reads frame.session()->design(). RefreshedDefinitions returns the design's refreshed table definitions, or a static empty list when there is no design. Run builds a WxOptionsPrompt parented on the frame, builds a CodeGeneration from the frame's appState().settings, its prompts() and a lambda over RefreshedDefinitions, and then calls the chosen generate member. RegisterGeneratorCommands registers the three commands through frame.commandRegistry(), each enabled by a hasDesign predicate. RunGeneratorForTable dispatches on the command id. The frame gets used for exactly four accessors, plus being a wxWindow for the dialog.

That is the real need. The generator does not care about the MDI frame. It needs a command registry, app state, prompts and a session, plus some window to own the options dialog. So I am introducing a small CommandHost interface with those four members. MainFrame inherits from it, and its existing accessors become overrides. The generator code then takes CommandHost& plus a separate wxWindow* parent. I thought about passing only a CommandHost and having it hand out a window, but keeping the parent as its own argument keeps the interface free of wx windowing. It also lets a non-GUI host pass nullptr to the options prompt, though whether WxOptionsPrompt tolerates a null parent still needs a look. Another option was a template on the frame type, but an interface is simpler and matches how the registry is already reached.

DesignOf and RefreshedDefinitions only read, so they take const CommandHost&. That means session() must be const on the interface, which it already is on MainFrame. The lambdas capture host by reference and parent by value. The host has to outlive the registry entries, the same lifetime assumption the frame capture made before, because the registry belongs to the host. The empty-design fallback stays the same: without a session or design, hasDesign is false and the commands stay disabled.

While I am here, RunGeneratorForTable's three independent ifs become an if/else-if chain with braces. The ids are distinct constants, so behaviour does not change. It just makes clear that only one generator runs per call.

Callers need updating. InstallSubsystemCommands passes the frame twice, once as host and once as parent. TableWindowCommands::RunTableCommand does the same with frame_. The main frame header gains the command host include and the override markers. The table window commands file also picks up its document titles header from base/ rather than app/, a move that seems to be happening alongside and that I should confirm. The generator file swaps its main frame include for command_host.h and command_registry.h.

For tests, the existing GenMainMenu fixture should keep passing with RegisterGeneratorCommands(*frame, frame). It should still pin down that the menu commands are disabled with no design, enabled once UseDesign sets one, and write output into the program folder's beans directory. I am also moving that fixture to a TempFolder helper so each test gets a fresh directory, instead of building and removing a pid-named one by hand. A useful addition later would be a fake CommandHost test that registers the commands without any MainFrame, which is the whole point of the seam.